When a component's string property holds a lone UTF-16 surrogate, writing it out and reading it back does not give the same text. This can happen with a string that was read in as UTF-16, or with one set in code. The surrogate comes back as '?'. Streaming should round-trip every string unit for unit, even when the text is not valid Unicode. That way, loading and saving a form never silently changes its data.

Today TWriter::WriteString picks the encoding from the content. Pure 7-bit ASCII goes out as vaString, or as vaLString when it runs past the short form's limit. Everything else goes through WriteUTF8Str. UTF-8 has no way to encode an unpaired surrogate, so the conversion replaces it with '?'. The reader can accept UTF-16 values, so fuzzed input such as an Items line holding "fro" plus 0xDF6D is loaded faithfully. Writing it back then corrupts it. The fix is to check QString::isValidUtf16() first. When that check fails, the writer uses the existing WriteWideString, which copies the UTF-16 units as they are. Valid text keeps its current encodings, so existing output for normal strings does not change. I prefer this to escaping surrogates inside UTF-8, because that would need a nonstandard encoding the reader would have to learn. I also update the header comment for WriteString so it states the new vaWString case.

The test should start from the fuzzed bytes. It first asserts that the lone 0xDF6D is really present after reading. That covers a string-list property. It also sets a Caption that ends in a high surrogate 0xD800, which covers a plain string property and the lone-high case. Both values must compare equal after a write and read round trip.